Today the dialog system keeps its own transcript of dialog events inside the core, and the headless transcript calls are reached through the dialog header. Recording dialog events should be something the installed back end supplies, so that only the headless run keeps a transcript. Without a recorder, nothing should be recorded.

Right now DialogSystem holds a `transcript` vector of strings. Note() appends the dialog id and the line to it, and Headless::DialogTranscript() and ResetDialogs() read it and clear it. That means the core builds a headless-only artifact for every back end, including the desktop one. It also means the transcript API sits in the platform dialog header and not in the headless code. The dialog action source already works as a seam: a function pointer kept in DialogSystem and installed from the Backend. I will do the same for events. I replace the vector with a `DialogEventNote` function pointer, and Note() calls it only when it is non-null, so a missing note drops the events quietly. SetDialogEventNote sets the pointer.

The Backend gains DialogEvents(). The headless back end returns its recorder. The desktop back end hands on the previous back end's note, just as it does for the action source. Wherever the core installs the back end's parts, it probably needs to call SetDialogEventNote too. I should check that. A test should pin down that headless runs still record lines such as `110 end 3`, and that with a null note Note() does nothing.